There is no way to jump straight to a page by typing its number; you can only step through pages or use Home and End. I want a go-to-page panel on Ctrl+G. Picking a search hit should land on its page the same way every other jump does.

Today pickSearchHit moves to a hit on its own terms. It writes picked->page into v.view.currentPage, ends the gestures, calls stopGlide and then showPage. Keyboard jumps go through goToPage instead, via jumpToPage. With a page-number panel on the way, I want every jump to share that one routine, so pickSearchHit will call goToPage(v, picked->page) after endGesturesForPick. goToPage probably stops the glide and shows the page itself, but I still need to confirm that. Its bool result goes unused here. pickSearchHit did not refresh the text view before and still won't.

The search panel's typing has to stay apart from the new panel's. typingTaken now also counts the go-to panel. I am also dropping the !v.conversion.conversionRunning condition from searchButtonHover. I need to check what starting a search during a conversion then does. Home and End now return early when the page they name is already current. Tests should pin that a picked hit lands on its page and that the glide stops.